Some deployment settings (sound device, URL opener, resources folder) are read straight from the environment deep inside kit. The application's settings loader never sees them, so tests and entry points cannot set them like the other settings. They should load and pass through the application's settings like everything else.

Right now Settings::fromSources reads the share credentials and per-target URLs from the environment map but skips three variables. TAMSOLA_AUDIO, TAMSOLA_URL_OPENER and TAMSOLA_RESOURCES are picked up by kit itself through getenv: DesktopShareHandoff's default constructor and Image::resourcesDirectory both do it, and the audio device probably does too. A benchmark even calls setenv for the audio choice. I want kit to read no settings, so the loader has to collect these three values. The fields go on Settings as nullAudio, urlOpener and resources. nullAudio is true only when the value is exactly "null". The other two stay as plain strings, and empty means "use kit's default".

Next, AppDelegate::launch hands the values to kit. It sets the audio choice and the resources folder, and it installs a DesktopShareHandoff only when an opener is given. kit loses its getenv calls and gets a setter for the resources folder. The fixtures then set nullAudio directly instead of using the environment. One test should launch with all three set and check the handoff's opener, the resources folder and that the default audio device is named "null". The handoff test should check that the environment no longer affects the default opener.